The tool simulator used by the controller tests makes those tests flaky. When a test silences a tool or drops its event connection, the socket is closed while the simulator's loop thread may still be polling it. In that case the connection, or a listener, can stay alive and keep accepting until that poll returns. Tests also cannot tell when discovery traffic has settled. A late scan reply can push a tool the test has just dismissed into a fresh connect. Closing should take effect at once, and tests need a way to learn that every pending discovery request has been answered.

Today, when a tool goes silent, SetSilent calls CloseTcp and then plain close() on the command and event listening fds. CloseTcp itself plain-closes each command client fd and the event fd, and CloseEvent does the same for the event fd. The loop thread may be sitting in poll() on those descriptors. A plain close() from another thread does not wake that poll. Until it returns, the kernel object lingers: a connection stays up and a listening socket keeps accepting. A test that has just silenced a tool can therefore still see the controller connect to it.

The fix is to call shutdown(SHUT_RDWR) before close(). Shutdown ends the connection, or the listening, immediately, and the polling thread sees it. I'll put this in one small helper that takes the fd by reference, ignores negative values and resets the fd to -1. All four call sites then share it, and the existing "fd >= 0 then close" checks fold into it. Fixing only the listening sockets is not enough, because CloseEvent and CloseTcp race the same poll. CloseEvent still calls Wake afterwards, as it does now.

The second need is a way to see whether discovery is quiet. I'll add DiscoveryIdle, which holds impl_->mu, since a request being answered holds that lock. For each tool with a discoRecv socket, it peeks one byte non-blocking. If recv returns >= 0 a datagram is waiting, so the answer is false. EAGAIN gives -1 and counts as idle. I'll declare it in the header with a comment stating the meaning.

The test fixture needs to wait on this. It turns on DBG_DISCO so it can count the "scan ack" and "search ack" traces. It compares that count to the sum of ScansHeard across tools, and waits until the simulator is idle. Because a reply is traced before it is handled, it then runs an empty call on both discovery loops. DiscoverAndRegisterAll should also wait until each tool has actually accepted its command and event connections. A test should pin down that a silenced or dismissed tool receives no new connect afterwards.